The same logic for turning a caught exception into user-facing text is copied into at least two files. It maps an AppError to its description, a bad_alloc to "Out of memory", and anything else to what(). The copies could drift apart. I want one shared definition so every place that reports a step's error shows the same wording.

Right now this file has its own anonymous-namespace DescriptionOf. It returns the AppError's description when the exception is one, "Out of memory" for std::bad_alloc, and otherwise e.what() via fromLocal8Bit. RotateImage and ImageEffect both catch std::exception and pass that text to host.ShowErrorMessage. The filter file has a byte-identical copy feeding context.ShowErrorMessage. Because the copies sit in anonymous namespaces they can't be shared, so I'll move the function into the header that declares AppError. It becomes an inline function named ErrorDescription, and the header also needs <new> for bad_alloc. Putting it next to AppError makes sense, since it already knows that type's fields.

In this file I delete the local copy and have both catch blocks call ErrorDescription. That needs this file to include the AppError header. It probably already does, since the removed code used AppError, but I should confirm. The behaviour should stay the same. A test should check all three branches: an AppError's description, a bad_alloc giving "Out of memory", and a plain runtime_error giving its what() text.